When the connection's path is typed with spaces before or after the folder, tables and SQL queries in that folder are not found. Surrounding blanks should be ignored when the folder is located. The stored ConnectPath should keep exactly what the user typed.

The new test points to the problem. With SetConnectPath("  " + folder_ + " "), opening table_ or running "SELECT * FROM teste" through a TAdsQuery probably fails, because the path is used exactly as typed. A folder name with leading or trailing spaces does not exist on disk. Users paste paths with stray spaces, so the fix is to trim the value at the point where it is resolved into a directory. I will not strip it inside SetConnectPath. The test expects ConnectPath() to still return the untrimmed string, and the existing test already checks that ConnectPath reads back "/tmp/".

Both the table open and the query's table lookup need to go through the same trimmed path. I still need to check where each of them builds the directory. Inner spaces must survive, because only the outer blanks are noise. The test needs to pin down three things: the table opens, the value read back is unchanged, and a CDX query against the empty teste table returns a RecordCount of 0. That last check shows the query resolved the folder too.